The main window's Search button and target list do nothing today. Choosing a target and pressing Search should find the next or previous matching date, showing progress while it runs. The multiple element-animal search window should also open from the main window. Its search should keep the main window's move controls still while it runs.

The main window header only holds the element, animal, moon and year labels, and it has no handle on the multiple element-animal form. In Connect, cboTarget is wired like cboMoveStep: its activation just stores listIndex. No handler runs the model's cboTarget_Click, and cmdSearch is never connected to anything. So the search panel is inert. I will add an lblSearching label under cmdSearch in the search grid and a FrmMultipleElAn pointer, which means including its header. The form is built from model_.frmMultiple_El_An, and its afterEvent calls Mirror. FrmMain::Mirror in turn mirrors that form.

A search runs on the GUI thread, so a normal update never gets painted. I will set links.RepaintSearching to mirror and then repaint lblSearching directly, rather than moving the search to a worker thread. Elsewhere the host gets a running callback that disables the move controls while a multiple search runs. The engine also needs month and intercalary steps. Tests should check that these report the inability message at the range ends and that progress text is appended on each element-animal month step.